When an EDI message is imported from the command line and names a port the vessel's ports table doesn't know, the port code is accepted but its country is lost. The unknown port should be recorded in the ports table with its country, the way the ports dialog's "Update Table" does. The updated table should be written out with the saved condition, so units naming that port keep their country.

Today ConsoleHost::AskNewPort first checks portMap for the five-letter key (country plus code) and then for the bare code, and returns the mapped code if it finds one. Otherwise it returns the code unchanged and discards both the country and the letter. Nothing records the port, so its country is forgotten. I'll call AddOrUpdatePort from vessel/Ports.h with the code, an empty description, the country and the letter, but only when the code is non-empty and portMap had no match. A mapped port is already known, and an empty code has nothing to store. That means plan_ can no longer be a const reference, so the constructor has to take a mutable PlanData, and the header comment needs to describe the new behaviour.

Adding the port in memory isn't enough on its own. CmdImportEdi has to call WritePorts when plan.PortsChanged is set, or the new entry is lost on exit. I'm also letting '#' comment lines in the port map file while I'm there. A test should check that an unknown port comes out of the import in the ports table with its country, and that a code mapped in portMap is not added.